Two things in the programmer panel leave users guessing. First, when a program start waits for its recorded points, only the start/stop button's hint says so. Nothing visible shows it, and nothing says how long the wait still is. Second, stopping from a context menu that was opened for a run that has since ended does nothing without a word, even if a new run is going. The user should see the wait and the remaining time. The user should also be told that the program they meant to stop has already ended.

Right now UpdateProgramCommands sets a tooltip on btnTPStartStop only when the run has StartPending. The wait is easy to miss and has no duration. I will take the remaining seconds from the run, and SecondsUntilStart returns -1 when nothing is pending. A negative value clears the hint and hides the new label under the run buttons. Zero still counts as waiting, so the test must be startsIn >= 0. The label also has to be limited to programmer channels. It may not exist yet when this runs, so I null-check txtRunWaits before touching it. The text is the existing RowProgramWaitsForPoints row followed by StartsInText(startsIn), which probably reads in minutes when the interval is long.

For the stop, mnuStartStopProgramClick passes FMenuRun to RequestStop. A run serial alone cannot name the program in a notice. So the menu also captures the program name when it opens, as FMenuProgram, and passes it along. That makes the notice name the program that was offered, not whatever is running now. RequestStop then substitutes that name into RowProgramAlreadyEnded. The button path passes CurrentRun, so it is never stale and never triggers the notice. Tests should check three things. A stale menu stop leaves a new run running. It shows exactly one message with the old program's name and the channel. And the automatic start asks nothing.